Each result-list line builder (driver search, holiday summary, sheet search) repeats the same field-padding code. It pulls every stored field out into a temporary string and then pads it again. I want one shared way to compose these fixed-width lines, with the same output as today. The old padding helper and its test should then go from the result-lines unit.

Today ResultLines::padded cuts a view to `width` characters or fills it with blanks up to `width`. Each search module has its own buildLine or buildHolidayLine that calls it per field. The stored-record overloads first take each field with TextField::take, and the record overloads trim each QString first, so every field costs an extra allocation. The widths are 30/14/30/12 for drivers, 26/14/26/12 for holidays and 10/10/26/10/10 for sheets. I am moving composition into a storage-side builder that reads slots straight from the stored bytes. It pads them, joins Marca and Modello with a blank into one padded column, and appends the last field whole. The record overloads will encode the record and reuse the stored path, so both paths give the same text by construction.

Once the builder owns padding, ResultLines::padded has no callers left, so it goes from the header and source. I will also delete paddedCutsOrFills from this test and drop "padding" from the file's opening comment. Its cases still matter: cut when too long, fill when short, empty input, exact width. They belong in a test for the new builder. A test there should also cover joined fields and trimming.